The zone clock is shared by the threads that convert one export. Its lookup keeps a remembered offset inside the shared clock, which it treats as safe for one thread at a time only. Row times should come out right when several threads use the clock together, and most rows should stay as cheap to time as they are now.

Today `ZoneClock::Passings` is const, yet it writes `spanFrom`, `spanTo` and `offset` into `Rules` after each unique lookup. The comment says this is for one thread at a time, but the converter reads times on every core. A mutex would put a lock on every row, and a thread_local cache could mix up two clocks. So `Passings` will stop keeping state. After a unique lookup it will return the steady span in the result, as `steadyFrom` and `steadyTo`. Each caller then keeps its own copy, and `PutInstants` does this with a local `known` and `knownOffset`.

The new fields must default to an empty span, as the old 1 and 0 did, so that the first row asks the clock. Repeated or skipped times return no span and never seed the shortcut. A test should check that rows across a clock change, timed on several threads, match a single-threaded run.